The test support for the pitlink main window reaches into private data-gathering steps and carries more than it needs. The tests should exercise the main window only through its poll and tick. A save-failure warning should be checked in one comparison of its text. The fixture's session should list only as many drivers as the checks actually use.

Right now PitlinkTestAccess exposes driversData() and carData(), which call w.DriversData() and w.CarData() directly. The missed-waits test uses them with publishOnWait off to show that the snapshot survives, and only afterwards drives a real poll. I want to remove both accessors and express the miss through poll() alone, with a waitPlan of {true, false, false}. That pass should keep both results and drivers exactly equal to what was there before. Checking the drivers by equality, not just by size, is stronger than the old check. Whether those main-window steps are still separate members is worth a look, since the accessors depend on them. The telemetry-timer assertion in the startup test also needs review alongside this.

The fake dialogs record each warning as a Box with a title and a hard-coded false for parent visibility. No test ever reads either field. Storing only the text in a QStringList lets the save test compare the whole list against zero or one expected message in a single EXPECT_EQ. That catches a wrong count and wrong text together and drops the guarded index. Finally, sessionText() lists a third driver, Backmarker at CarIdx 8, that no check relies on. Dropping it means the expected driver count and the drivers-window row count after a tick both become 2.